A date's true twilight times come out slightly different depending on which other dates are computed with it. The same day gives one answer alone, another in a month and another in a year. The same date and place should always give identical times, whatever span it is requested in.

Right now SunTrack anchors its sample grid at firstMjd - 2 * kSampleDays. The sun is sampled every kSampleDays days starting from that point and interpolated in between. Because the origin moves with the first date requested, a given moment falls between different samples when the span changes. Interpolation error then shows up as small differences in the results. The fix is to snap the first sample down to a multiple of kSampleDays counted from MJD 0. A moment's neighbouring samples then depend only on the moment itself. I would rather do this than sample more densely or compute dates one at a time, because it keeps the speed.

The floor is made to work for negative MJDs as well, since C++ % truncates toward zero, although 1900 is after MJD 0. So I correct a negative remainder by adding kSampleDays. Moving the start earlier by up to three days means the m_samples sizing has to be checked: it uses the new m_firstMjd, so the count still covers lastMjd. The header comment needs updating too. A test should check that one date gives identical times alone, within a month and within a year, including dates in 1900.